GlobalData writes its own "GuiSettings" file by reaching directly into SafeAndLoad. That ties the core data object to the file layer and keeps a second copy of the constants pointer just for this. The settings file should be written by whoever builds GlobalData. That way the core object no longer depends on the file code, and callers decide how saving happens.

Right now GlobalData::SafeGuiSettings takes the guiSettingsFileLock and then builds a temporary SafeAndLoad from `this` and globalSettings2. That second pointer exists only to feed this write. So GlobalData.cpp has to include SafeAndLoad.h, and the core object knows how the files are laid out. I want the constructor to accept a callable that gets the GlobalData and the text, and I will store it in place of globalSettings2. SafeAndLoad is the owner of the files, so it should provide the standard writer as a static helper that wraps the same SafeFiles(1, "GuiSettings", text) call. That keeps the behaviour the same as today. I prefer this to having GlobalData hold a SafeAndLoad pointer, because construction order makes that awkward: SafeAndLoad is built from GlobalData.

If the writer is empty, SafeGuiSettings should just return without doing anything. The lock still wraps the actual write. Every place that constructs GlobalData (the processor, the tools, the benches and all the test fixtures) has to pass the writer, and some of them will need the SafeAndLoad header added. The SafeAndLoad round-trip tests should show that the file written is the same as before.